Import and export of PO files take more memory than they need. Today an import builds the whole result in memory and writes it out only at the end, so on a large catalogue the complete output sits beside the complete PO file it was made from. Export also builds its output in full before writing anything. I want peak memory for both to stay close to the size of one copy of the data. Two things must not change. A failed import must still leave the existing output file untouched. Output to standard output, a pipe or a device must still never receive a partial result from an import that fails.

RunPoTool currently calls ExportPo or ImportPo into one std::string `out` and then hands it to WriteOutput. WriteOutput writes to stdout or to a path, and on failure reports through SayCannotWrite. An import therefore holds its whole generated source in memory while the parsed PO file is still live. The export side is being reworked separately. ExportPo now returns its text as a `po` string_view into `out`, which may have other bytes in front of it. So WriteOutput has to take a string_view, and the export branch passes `po` rather than `out`.

For import I want the output written in pieces as it is produced. Writing straight to the target path would break the guarantee that a failed import leaves the old file alone. Instead I write to an io::ReplacementFile, which probably writes beside the target and swaps it in on Commit. A small local StreamedOutput class wraps it. ImportPo gets a callback that is handed the growing buffer. When the buffer has reached a piece size (16 KiB), Drain writes it to the replacement file and clears it. Finish writes whatever is left, commits, and reports the first errno it saw. Write errors are remembered, not reported at once, so a failing disk produces one message at the end, the same as the old single write. I still need to check that ImportPo's callback overload exists and that it leaves the unflushed tail in `out`.

The edge cases decide when streaming is allowed. Standard output cannot be replaced, so streaming applies only when `output` is non-null. If the path already exists and is not a regular file (a FIFO, a device), streaming into it would expose the first pieces of a failed import. I stat it and fall back to buffering in that case. If the replacement cannot be opened at all, I also fall back and let WriteOutput report the real reason, rather than inventing a message at open time. When ImportPo itself fails, I return 1 without committing, and ReplacementFile should discard the temporary file in its destructor. That needs confirming.

Tests should check several things. An import to a regular file produces bytes identical to the buffered path, including outputs above and below 16 KiB. A failing import leaves an existing file byte for byte unchanged. An import to a FIFO or to stdout gets nothing on failure. A write error gives exactly one "cannot write" message naming the path. Export output is unchanged even when `po` does not start at the beginning of `out`.